The test sources do not follow one consistent layout. Trailing comments sit at arbitrary columns, with random runs of spaces before the `//`. Some statements and string literals run past the line width the rest of the code keeps to. Elsewhere, short function bodies, switch cases and initializer lists are packed onto single lines. Any automatic formatting pass rewrites these files, so reviews fill up with whitespace noise and a format check cannot be enforced. The wanted outcome is that every test file already matches the project's formatter output, with no change at all in test behaviour.

The dataset tests are correct but hand-formatted. Trailing comments were lined up by eye. Some have two spaces before `//`, others ten or more. There is no rule behind it, so the next formatter run would move them anyway. The first literal of the CREATE PROCEDURE string in StoredProcedurePreparesRunsAndCommits runs past the width the rest of the file respects. The neighbouring test files show the same pattern. One-line function bodies, `case X: return ...;` on a single line, and long field initializer lists written several entries per line are all things the formatter expands.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to run the formatter over them and accept its output as it is. Hand-tuning the comment columns to some house style would not fix anything, because the formatter would undo it. The goal is a file that a formatting pass leaves untouched. That is also why I am not adding `// clang-format off` regions around the hand-aligned comments. Keeping the manual alignment is not worth giving up a clean, checkable layout.

The formatter's rule for trailing comments is worth knowing before I read the result. For a lone trailing comment, it gives exactly one space before `//`. For consecutive lines that each carry a trailing comment, it aligns them to a shared column. So the `TextoAvisoCommit.clear()` and `GuionDialogos sinPreguntas` pair ends up aligned, with two spaces after the shorter statement. The `GuionDialogos guion` and `ASSERT_TRUE(ds.locate(...))` pair in the delete test also lines up with each other. Isolated comments such as "nothing to do is a success" or "rolled back" collapse to a single space. This is expected output, not an inconsistency to correct by hand.

The one place where behaviour could slip is the split string literal. The formatter breaks "…RETURNS (NUEVO DOUBLE PRECISION) AS …" into adjacent literals. The compiler concatenates adjacent literals, so the text only survives if the space between DOUBLE and PRECISION stays on one side of the break. I need to confirm it ends as "DOUBLE " followed by "PRECISION) AS ", so the SQL Firebird receives is byte-for-byte the same. The same check applies to the other files. The split `setCommandText(...)` call must still pass the same query. The reflowed `p.rows.push_back` initializers and the `names[]` array must keep their elements in the same order, only wrapped differently. Order matters there, because values are matched to fields by position.

Nothing outside formatting has to change. No identifiers, assertions or expected values move. The other files in the same pass, the packet round-trip tests, the client dataset tests and the low-level SQLDA helpers, get the same mechanical treatment. In the helpers, `encodeDate`, `decodeTime`, `pow10` and the `typeOf` switch are only re-laid out. I should still look over the rest of the source tree so that no file is left behind and trips the next formatting check.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every test in these files should pass exactly as before. That matters most for the stored procedure test, whose SQL was split, and the round-trip tests, whose row literals were reflowed. A second formatter run over the tree should then produce no changes, and that is what shows the task is done.